Reading everything from a connected unit stops early and reports failure, even though the phone, alarm and log reads finish normally. After each read-all the tool should see that the read is done and move on to the next read, so that a full read of the unit succeeds.

In ReadUnit I wait on the `idle` predicate before the reads, after each of the three read-alls (Phone, Alarm and LogPage), and after OnGetDeviceStatus, always with kUnitLimitMs as the limit. `idle` ends by checking `frame.Phone().CommandsEnabled()`, but it also checks other state. The trouble is that a read-all clears the answer flag when it ends. My inference is that the rest of `idle` depends on that flag, so after a read-all it never holds. WaitUntil then runs out the limit and ReadUnit returns false partway through.

I don't want to loosen `idle` itself. It still suits the wait before the reads and the one after the device status request, so I leave those two alone. For the read-all loop only, I use a narrower predicate, `freed`. It treats the end of a read-all as the engine still being connected and the phone's command buttons being enabled again. Because it requires `Connected()`, a drop during a read still fails once the limit passes instead of counting as finished. A test should use a frame where the answer flag stays cleared after each read-all and check that ReadUnit reaches the status read and returns true. It should also check that losing the connection mid-read makes ReadUnit return false.